The "shell-main-window" screenshot is taken from a bare delegate, so it is not the window people actually get: the app's menus are missing. The shot should come from the fully wired app, with a menu bar that is readable on the dark ink background.

In the Delegate fixture, MainWindowScreenshot builds its own delegate with makeDelegate. It sets the model's statusMessage to "Local service is running", calls startApplicationIfNeeded, processes events and saves the main window as "shell-main-window". A delegate created that way probably never has the app's commands installed, so the image has no menu bar. Checking that the menus exist already belongs to the Commands fixture, for example in RebuiltMainWindowGetsTheMenusToo. I am moving the screenshot there and taking it from app.delegate().mainWindow(). I keep the same status message and the same file name so the screenshot artifact does not change identity. The Delegate test goes away rather than being kept twice. I may also need QStyle in this file for another check.

Once the menu bar shows up in the shot, its text has to be legible. configureMainWindow copies the window's own palette before setting Window to BrandPalette::ink. On a light desktop theme that probably leaves dark menu text on ink. Building from brandPalette() fixes this. The About window has the same problem and gets the same fix. The test only pins down that saveScreenshot returns a non-empty path. Whether the shot looks right is for a person to judge.